Reading a file for transfer only refuses files longer than the fixed maximum. Callers cannot apply their own smaller transfer limit, and they cannot reserve memory for the file before its buffer is allocated. A large file can therefore be loaded in full before anything checks it. Reads need a caller-supplied size cap with a clear message, and a hook that runs before reading.

Today ReadWholeFile opens the file, checks with stat that it is a regular file, and throws EFOpenError with EFBIG when st_size exceeds kMaxTransferSize. Only then does it fill the stream. The file services, such as ReadData and download, now take a per-call limit that is probably smaller than that constant. They also need to charge the process memory budget before the buffer is made. ReadData, for example, holds both the content and the byte array made from it, so it reserves twice the size. Checking the size afterwards would be too late, and a second stat in each caller would race the open descriptor. So the cap belongs inside the reader, against the same fstat result.

I'll add a max_size parameter that defaults to kMaxTransferSize, so existing callers behave as before. I'll also add an optional before_read callback that receives the size, and let anything it throws reach the caller. A file over kMaxTransferSize still gets the EFBIG error. A file over max_size gets a message naming both the size and the limit. Tests should pin down both messages, that nothing is read past the limit, and that an exception from the callback propagates.